The tests and helpers that build a throwaway book on disk all call the book description `spec`. In a test suite that name reads as "test specification" and sits awkwardly beside the subbook-level `SubbookSpec` objects that the same code builds. The word is used for the whole-book description in the decoder tests, the entry tests, the shared stream-book helper, the ebquery fixtures and the benchmark. I want one clearer local name for the book being planned, used the same way everywhere, including the helper's declaration and definition. Behaviour and every expected output must stay exactly as they are.

Today every place that assembles an `ebmake::BookSpec` binds it to a local called `spec`. The pattern is always the same: `StreamBook` or a hand-built `SubbookSpec` fills `subbooks`, some tests tweak `subbooks[0].indexes` or `subbooks[0].blocks`, and the object goes to `BookOnDisk` or straight to `ebmake::WriteBook`. The `BookOnDisk` constructor also takes a parameter named `spec`, in both the header and the source. The name carries no information about what the object is for, and inside test files it is easy to misread.

I'll rename the whole-book local to `plan`. It says what the object is: a description of a book that has not been written yet and that `WriteBook` turns into files. I'm deliberately not renaming the `BookSpec` type, because that would ripple into the ebmake library and every caller for a cosmetic gain. I'm also leaving the `SubbookSpec` locals named `subbook`, since they already read well. The change stays confined to variable and parameter names.

In this decoder test file the affected tests are the damaged-text case that truncates the text file, the colour chart test, the graphic-block menu test, the paged-reference test and the circular-jump test. Each one changes only the binding name. The index tweaks stay byte-for-byte the same: `blockCount = 1`, the pushes of `{0x01, …}`, `{0x10, …}`, `{0x00, …}` and `{0xE0, 10, 1}`, and the assignment of `ColorChartBytes` to block 10. So does every expected display string. For consistency, the same rename has to happen in the shared helper's `StreamBook` and `BookOnDisk` definitions, in the header declaration of the constructor, in `AreaBook` and the entry-boundary and heading tests, in the two ebquery fixtures, in the dictionary and search-rule builders, in the index-corruption fixture, and in the benchmark's `BigBook`. Otherwise the old name survives in half the suite.

The one real risk with a mechanical rename is a collision. Before I change each scope I need to confirm nothing else in it is already called `plan`, so the rename neither shadows nor is shadowed. In the graphic-block test a string is named `menu`, and in the circular-jump test the `BookOnDisk` itself is named `menu`. Neither clashes with the new name, but those tests are where I'll look hardest. I also have to catch every use inside each scope, not only the declaration. The colour chart test touches the object three times before constructing the disk, and `Headings` pushes to it inside a loop. A missed reference would fail to compile rather than misbehave, so the compiler is a decent backstop. Changing the header's parameter name has no effect on callers.

The search-rule file has more tests below the compound-index one that probably also build a local book description. Those need a look so the rename is complete across that file, not just at the first occurrence.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: every test I touch keeps its exact expected strings and status checks, such as the swatch colours, the area and reference markup, and the `Ok` results from `ScanBooks` and `SelectSubbook`. All of them should pass unchanged. The benchmark should build and produce the same book. A clean build plus an unchanged green test run is the evidence that this was purely a naming change.